Both converter programs, trevik and converter, end with the same block that finishes the "APB" output and reports how that went. That covers the in-place note and the "not open" or "writing failed" texts on standard output, and the cause on standard error. The two copies can drift apart. The outcome reporting should live in one place, with every text and exit code unchanged.

Today each program's convert calls outputFile.finish(report) itself. If report.inPlaceBecause is set, it prints the in-place line on standard error. It then switches on the Outcome. For kNotOpened and kWriteFailed it says the historical stdout text, writes a failureLine ("cannot create" or "cannot write") to standard error, and returns 1. The two copies differ only in kProgram. I am moving this into the output stream's source as a function that takes the OutputStream and the program name. It returns false when "APB" was not written, so each caller keeps its own "return 1" and "return done(0)" paths unchanged. I return a bool rather than an exit code because the exit policy and done() belong to the programs, and the file header says every exit code lives there.

The header comment in each program needs a note that the outcome texts now live elsewhere. The set-up of the Conversion is duplicated in the same way, so I am folding it into a convertAirports template beside convertInputs. The function needs core/console.h for say and sayError. A test should pin down each outcome's stdout and stderr text, the in-place note appearing even on success, and the program name in the messages.